The test frontend can only drop a core when the whole frontend object is destroyed, and whether the core stays mapped is a config-wide setting. It also keeps everything the core ever did for its whole life. I want a frontend that can unload a core and load again many times, choosing per open whether the core leaves the process, and that doesn't grow memory across loads.

Right now `open` reads `config.keep_core_loaded` to decide whether to pass RTLD_NODELETE, and the only `dlclose` is in the destructor. So the frontend cannot close and reopen the core during its lifetime. Every record vector (env calls, log, frames, audio, timeline, geometries and the rest) also just keeps growing. A long-running test that does many load/unload cycles behaves nothing like a real frontend. Whether the object can unload is really a property of each open, not of the config, so I am moving it into an `unloadable` argument. It defaults to false, which keeps today's default where the core stays mapped. The tests that set `keep_core_loaded = false` will pass `true` instead.

I'll add `close()` to do the `dlclose`, null `library_` and reset `api_` to an empty `CoreApi`. That way nothing can call into unmapped code by mistake, and the destructor reuses it. The reset also wipes an API set through `use`, but there was no library to unload in that case anyway. `forget_records` assigns every record a fresh empty value and zeroes the counters, which gives their memory back. The GL host needs a matching teardown so a recreated context starts clean. Tests should cover reopening after close, and that the records are empty after forgetting them.